The period report is built by reading values back out of the main window's controls. It parses the car and minute counts from the displayed text, takes the hours from a window label, and pushes the finished report straight into a window field. Because of this the report cannot be produced or tested without the whole window, and a failed write to the LOG folder is silently ignored. The report should be built from the day's counters as numbers. The window should be told when a new report exists, and the caller should learn whether the day's file was actually written.

Right now `PeriodReport` holds a `WindowModel&`. `text()` builds the report from several window controls. The reset date and time come from `dannies(1)` and `dannies(2)`, and the converter state from `panel(4)`. The per-post cars come from `posts(p)` and the minutes from `ttDd(13 + p)`. The hours beside the minute total come from `labS(24)`. The totals are recomputed by running `leadingNumber` over each displayed string and formatting them as doubles with `formatNumber`. `write()` then puts the report into `Text3` through `setText` and replaces the day's file in LOG. It returns nothing, so a missing folder or an unwritable file just vanishes. The root problem is that the window is being used as the data store. Every number goes through display text and back, and the report cannot exist without the window.

I'll have the caller hand the report a plain value holding the reset date, reset time, converter state, a `counted` flag and six integer cars and minutes. `PeriodReport` becomes a `QObject` with a parent. After building the text, it keeps the text as the last report and emits a signal carrying it. Whoever owns the hidden report field can listen for that signal. I prefer this to passing a narrower setter interface: the report no longer needs to know anything about the window. It also fits the `Pages` rework, which now takes its own data value instead of the model. `write` will return `bool` from `writeFileAtomically`, so start-up and the command path can record a failure. The terminal's `guarded` helper now records failures to the error log, so there is somewhere for that to go. The signal fires before the folder is created and the file written. The window therefore still shows the new report even when the file cannot be written.

Totals become `qint64` sums of the integers, so `numbers.h` is no longer needed. The hours also can't come from a window label any more, so I compute them here. At 60 minutes or more they read as "Nч. Mм." using `minutes / 60` and `minutes % 60`. Below 60 they are empty, leaving just "()". That threshold must be read exactly as `>= 60`.

There is also the state before the controller has ever answered, when `counted` is false. Each post then reads "Количество авто: 0", and the minutes line ends right after its label with nothing following. That matches what the window used to show at start-up, where the reset date is also empty. The totals still add up the arrays, which default to zero. The line layout stays as it was: CR LF between lines, none after the last, and one extra CR LF when the text goes into the cp1251 file.

Elsewhere, the terminal has to build these figures from its own counters wherever it used to call `write(name)`. That covers the operator command, start-up and each decoded poll, though how the terminal now reaches those paths still needs a look. It also has to connect the new signal to the hidden report field. Any other code that constructed `PeriodReport` with a model has to change too.

Tests should pin down several things. With `counted` false, the report shows zero cars and empty minute lines. Totals are the sums of the six posts. The hours text is empty at 59 minutes, and at 60 it shows one hour and zero minutes. The text has exactly CR LF joins and no trailing separator, while the file ends with CR LF. The signal fires with the same text that `lastText()` returns. `write` returns false when the LOG path cannot be created or written, and true otherwise.